The storage benchmark times writes through the engine's record methods and compares them only against plain sequential write() of the same bytes. When the engine comes out slower, there is no way to tell whether the cost sits in the record storage itself or in the interface work done on top of it, such as text conversion. We need a third write figure: the same record bytes appended through the storage layer directly, printed next to the other rows and in the comparison against raw write(). That way, a slowdown can be traced to the right layer.

Today the benchmark writes all records through the engine (Create, SetContents, AddMember, WriteRecord), then writes the same bytes with plain write() to a raw file it later removes, and then does random reads cold and cached. The summary prints one row per phase and a single ratio, engine/raw write time. The --no-codec option already removes the vocabulary lookup, but the interface's text conversion and record handling still sit between the caller and the file. So the ratio cannot separate storage cost from interface cost.

I'll add a phase that writes the same bytes through storage::DatabaseFiles straight after the raw write. It opens a DatabaseFiles in its own "layer" subfolder and calls AppendRecord once per record. I time the loop, Save(), and Evict() on the file, the same way the raw phase is timed, so the wall figures can be compared. A record on the storage side is a header page plus the text rounded up to whole pages, so I build the buffer as kPageSize + RoundUpToPage(texts[i].size()), filled with spaces. The content doesn't matter for throughput; only the size does. I still need to check that AppendRecord accepts a buffer laid out this way without a real header, and that it returns false on failure, as the bool check assumes. Calling the layer directly rather than adding a switch inside the engine keeps the engine code untouched and measures exactly the layer it uses.

Edge cases: the object sits in its own scope so it is destroyed, and probably closes its files, before I remove_all the "layer" folder. I don't know yet whether Open() creates missing directories, so that needs a look. Otherwise I create the folder first. If an append fails, I print the index and exit non-zero instead of reporting a bogus time. The phase runs before the engine read phases, so its page-cache eviction shouldn't touch the engine's file. Still, I should confirm that the cold-read measurement keeps evicting what it needs.

The summary gains a "write, storage layer" row. The ratio line becomes one line giving engine and storage layer write times against raw write(). The header comment and usage note need updating to describe the new figure. The build target for the benchmark must link the storage library, since the header now includes database_files.h. To check it, I'd run with a small count and confirm the layer row shows the full byte count, no leftover "layer" directory, and a ratio near 1 relative to raw write().